Nothing checks what a capture holds when no length is given. The intended behaviour is that such a capture holds the lead-in and then exactly one pass of the intro's music. It should stop within the tick where that pass ends, fade out over the library's ramp, and finish on silence. That needs a test that checks the tick count against the module's real pass length and checks the sound sample for sample. The existing test checks when the first picture is drawn by searching for the first non-zero sample, which is fragile. It should instead check that timing directly against the tick schedule.

Right now `Decode` turns every video frame into RGB through swscale and keeps each one in `out.frames`. The parametrized MatroskaCapture test captures a fixed `kTicks`. It compares each frame with the headless picture for its tick, then checks the audio inline. That check covers stereo at `kRate`, the sample count `FramesBefore(kTicks)`, silence up to `FramesBefore(LeadInTicks - 1)`, and then libxmp's render with the fade-in and fade-out gains applied. To time the first drawn frame, the test scans for the first non-zero sample and expects `frameMs[drawnTick]` to be 16 ms after it.

What I need is a test for a capture made without a length, meaning the whole intro. That file has far more frames than I want to hold as RGB buffers. So I'll give `Decode` a `pictures` flag, defaulting to true so existing callers don't change. When it is false, each video frame only adds an empty entry, so `frames.size()` is still the tick count. I'll move the sound check into a helper that takes the tick count, so the fixed-length test and the new test apply the same rule, including the fade-out over the last `kRamp` frames.

I don't want to hard-code the length of one pass. I'll ask libxmp for it: load the module, start the player at `kRate`, and add up `buffer_size / 4` per played frame (16-bit stereo) until `loop_count` becomes positive. The pass then ends at `FramesBefore(LeadInTicks - 1)` plus that count. Captures come in whole ticks, so the right tick count is the one whose last tick contains the pass end. `FramesBefore(ticks - 1)` must be below it and `FramesBefore(ticks)` at or above it. Any other count is either one tick too many or cuts the pass short, and the failure messages should say which.

The old timing check gets the music's start by finding the first non-zero sample, which is fragile. The first faded-in frame is scaled by `(k+1) * (65536 / kRamp)` and shifted right by 16, so a small reference sample can round to zero. The module may also open with real silence. Either way the scan would land late, and the expected time would shift. The sound helper already proves the music starts at `FramesBefore(LeadInTicks - 1)`. So I'll state the timing in ticks instead. The first drawn frame's timestamp is `16 * drawnTick`, and the tick before it is the tick where the music starts.

For the end of the new capture, I also want the last sample to be zero after the fade. I'll assert that samples are non-empty before reading `back()`. Decoding should report no errors, and nothing should be left in the temporary directory. The capture program's own summary lines are being reworded at the same time to share one "N ticks, X s" phrase, singular for a single tick. The interrupted message is printed even with --quiet, since the file is shorter than requested. That doesn't touch what this test decodes, but any test that matches those messages probably needs a look.

So the new test pins down several things. A capture with no length has the lead-in plus exactly one libxmp pass, rounded up to the tick that contains the pass end. Its sound is silence during the lead-in, then libxmp's render sample for sample with the library's fade-in and fade-out, ending on a zero sample. The fixed-length test keeps its per-frame picture comparison and gains a timing check that doesn't depend on the values of the music's first samples.